On Windows, an error report mixes languages. The program's own words come in the language of its catalog, but the system's words come from FormatMessage with language 0. That gives the thread's, user's or system's language. A user whose language has no catalog gets English from the program and, say, French from Windows. The system's words should follow the catalog's language, so that each report reads in one language.

system_text currently calls FormatMessageW with language id 0. Windows then looks in the thread's, the user's and the system's languages, then English, and where it finds nothing we print the error number through Msg::SystemErrorCode. That result takes no account of the language the program chose for its own sentences. Now that choose_language picks the catalog from the user's UI language, and falls back to English where we have no catalog, the two can disagree within one line. I'll declare words_language() beside system_text in the header and first ask Windows for its words in that LANGID.

Windows may not have message text for that language installed. So where the first call returns 0, I'll retry with language 0 rather than go straight to the number, which keeps today's behaviour as the fallback. The failure path, including LocalFree and the numbered message, stays as it is. words_language itself belongs with language.cpp and still has to be written there. The "missing input, a French user" case in the hostile-input tests no longer fits, because on Windows it expected French system words under English program words. It goes, and the per-locale photo test, where "*" stands for the system's words, covers the behaviour instead.